Hovering over the CMRR estimator's button in the project parameters dialog should ready the estimator (its module and the map it opens on) ahead of the click. This should also work when the hover comes before the dialog's first frame, not only once it is on screen. Either way, the estimator must then open on the selected map and hand its results back as usual.

PrepareEstimator today returns at once if estimatorPrepared_ is already set. Otherwise it sets the flag and queues the loading on a zero-delay single shot. Nothing stops that from running before the dialog's first frame, and the pages beyond the first are only built once that first frame is up. Loading the module and drawing its map then would compete with the dialog's own appearance. I use PagesBuilt() as the sign that the first frame has passed. Before that point I only record the request in a new estimatorWanted_ member, declared next to estimatorPrepared_ in the header, and return without setting the prepared flag. At the end of EnsurePagesBuilt, after the tab order is set, I call PrepareEstimator again if the request was recorded. Because the prepared flag was never set, that second call does the real work once.

I prefer this to dropping an early request silently: a hover that comes early should still pay off. The test needs Open to take a hook that runs on the dialog before show(). I send a QEnterEvent to cmdCMRR both ways, once before the first frame and once on screen. Each time, the estimator should open on Picture1_2, and after Command2 txtRegion should read 2, CMRRRockTypeSel stay 3 and CMRREstResult be nonzero.